The main window's Change button opens a folder browser for picking the temporary folder, but no test drives that path. We cannot tell whether cancelling the browser leaves the current folder alone. We also cannot tell whether a chosen folder comes back with a trailing backslash, appears in the folder field, and is written to option.ini when the program closes. A regression there would go unnoticed, and a missing trailing backslash would break how paths are built later. The goal is a test covering both cancelling and choosing a folder, including the saved setting.

The window tests already drive the program through its controls with Click, Text, Item and Close, plus a helper that waits for a window by child text. None of them exercise IDC_BUTTON_CHANGE. That button opens the shell's folder browser, a separate modal window that shows the prompt "Select a temporary folder" as child text. To test it I have to find that window, act on it from outside, and wait for it to close before I read the edit field. I can find it with WaitForWindowWithChildText and then post WM_COMMAND with IDCANCEL or IDOK, the same as pressing its buttons. After each one I wait until IsWindow is false, so the field I read reflects the state after the dialog has closed.

The cancel case should leave IDC_EDIT_FOLDER at its starting value, "C:\\output video\\". For the accept case I need a folder that exists on any machine. The root of the browser's tree view is the desktop, which is a real file-system folder, so I look up the tree control with WC_TREEVIEWA and select TVGN_ROOT with TVM_SELECTITEM. Navigating to some named path would depend on the machine's layout, so I avoid it. This uses the tree-view messages, so the test needs windows.h and commctrl.h ahead of gtest.

After accepting, the test should check that the field changed from the default and ends in a backslash. It should also check that GetFileAttributesA reports a directory for the chosen path. Finally it should check that after Close returns 0, option.ini holds the same string under section "Destinate", key "Temporary folder". That last check covers persistence as well as the display. A 256-byte buffer is probably enough for a desktop path. If the program fails to add the backslash or fails to save the setting, that is a bug to fix in the program, not something this test should allow.